The open-book tests drive the bookmarks window (F8) and the find window (F7) through a private polling helper. If the window never opens, the helpers quietly return an empty list or empty text. Several checks expect exactly that empty value, so a window that fails to appear can pass as success. These helpers should report "the window never came" as something no expected value can match. Separately, nearly every test file has its own copy of a small "make a picture's bytes" function. Those copies should be replaced by one shared source.

Today this test file defines a `WhenModal` class. It starts a 20 ms `QTimer` and, on each tick, checks `QApplication::activeModalWidget()`. When that widget's object name matches, it stops the timer and runs the action. `bookmarksThroughF8` and `findTextThroughF7` each build one, press the key, and return whatever the action captured. If the modal never appears, the action never runs. `names` stays an empty `QStringList`, `was` stays a null `QString`, and the caller gets those back as if they were real results.

That is the real weakness. The first run of `readOnlyBookKeepsBookmarksInTheUsersFolder` expects an empty bookmark list. `openBookReplacesEverythingOfTheFirst` expects an empty find text on the first F7 and again after switching to the river book. A regression in which F8 or F7 stops opening its window would pass those checks. The helper's output needs a "never happened" state that is distinct from "happened and was empty".

The project already has a general mechanism for this. `UserInput::WhenReady` takes a readiness predicate and an action, and it can say afterwards whether it fired. The history tests are about to use it the same way for the Back button's drop-down. Rather than add a `fired` flag to `WhenModal` and keep a second polling class alive, I'll drop `WhenModal`. I'll keep only a small function that returns the active modal widget if its name matches, or null. The predicate asks whether that function returns something, and the action fetches the widget again through it. After the key press, if `act.fired()` is false, the helper returns `std::nullopt`. Otherwise it returns the captured value. Both helpers then return `std::optional`, and every call site compares against an optional that wraps the expected value. An empty list and a missing window now compare unequal. Whether `WhenReady` is reachable here unqualified, or needs a using-declaration like the media-flow tests have, still needs a look.

The action bodies stay the same. Bookmarks are read from `BMarks` and either Escape is sent, or `NewM`, `TextM` and `AddM` are used to add one. For find, the text in `Text1` is read, the typed text is set, and Escape is sent. Because the action fetches the widget itself, the predicate and the action agree on what "ready" means. One edge case is when `newName` is empty: the helper must still list the names before pressing Escape. That ordering stays.

The other half is the picture bytes. This file has `bmp()`, a 16×12 image filled dark green and saved as BMP. The media tests each carry a `bmpBytes`, the pictures-pane test has a format-taking `imageBytes`, and two fixture books wrap their own. I'll include the shared test-images header and call `imageBytes(QSize(16, 12))` both for the fish book's `pike.bmp` and where `noArgumentReopensTheLastBook` rewrites it. The fill colour probably changes for some callers. That should not matter because none of these tests compares pixels. The one that compares saved bytes generates its expected value through the same function, so the two sides stay consistent. I also need `<optional>` here.

What the tests should pin down: the F7 sequence on the fish book gives an optional holding an empty string, then an optional holding "Щука". After opening the river book, it gives an empty one again. The bookmarks run gives an optional holding an empty list first and `{"Щука"}` on the second run. In each case a window that never opens yields nullopt and fails the comparison instead of passing it.